The simulated USB bus tool can pull the cable only when it receives SIGUSR2, and then only after a random number of further bytes drawn from a seed. Tests that want to cut the device off mid-stream must send a signal at the right moment and hope the random cut lands somewhere useful, so failures are hard to reproduce and the timing can be flaky. I want a way to say on the command line exactly how many bytes the device sends before it is unplugged. The tool then needs no signal and no seed for this, and it should still plug the device back in afterwards.

Today the tool blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 before plugging the device and waits on them in its loop. On SIGUSR2 it reads the device's faults, sets unplugAfterBytes to 1 plus a random number below maxPullBytes (four megabytes), and writes the faults back. The random source is a juce::Random seeded from --seed, which defaults to 1. After the device drops, the loop waits replugDelayMs and plugs it back in with the fault spent. So a test controls the cut only in part: it chooses when to arm the fault, but not where in the stream the cut lands.

The real need is a test that cuts at a chosen byte count and behaves the same on every run. Arming the fault by signal also races the host. Bytes already sent before the signal arrives do not count, so the cut point depends on scheduling as well as on the seed. I could keep SIGUSR2 and let the seed pick a fixed count. But that still leaves the race, and a seeded random count is still opaque to whoever reads the test. A command-line count set before the device is plugged removes both problems.

So I replace --seed with --pull-after-bytes N, stored in Options as pullAfterBytes with a default of -1. Right after blocking the signals and before bus.plug, I copy the faults, set unplugAfterBytes to that value, and store them back. Doing it before plugging means the count covers every byte the device sends from the start, which makes it exact. SIGUSR2 leaves the blocked set and its handler goes away, along with maxPullBytes and the Random. The usage string and the header comment need to describe the new option, and the SIGUSR1 status behaviour stays as it is.

The default -1 assumes the device's fault logic treats a negative unplugAfterBytes as "no fault". I still need to check that, and to see what 0 means there, since someone could pass it. The existing replug path says the fault comes back "spent". I should confirm that the device clears unplugAfterBytes itself after firing, so the replugged device is not cut again at the same count. The loop depends on that and I am not changing it. A non-numeric argument gives 0 from getLargeIntValue, which is probably acceptable for a test-only tool. Any scripts or tests that pass --seed will now fail to parse, and any that send SIGUSR2 will now terminate the tool, since the signal is no longer blocked and its default action applies, so they need to move to the new option.

A test should start the bus with a known --pull-after-bytes value, stream from the device, and check two things: the host sees the disconnect after exactly that many bytes, and the device comes back at a new address. It should also run the tool without the option and confirm that no unplug happens.